AppController keeps its node locks as a raw nested hash. Normalising, seeding, JSON round-tripping and turning locks into solve requests all happen inline in the controller. That logic should live in one dedicated lock component, with the controller and its tests going through it. This keeps the controller smaller and lets the lock behaviour be tested on its own.

Right now AppController owns a nodeLockTable member that is a QHash of node index to a QHash of hand label to NodeLockEntry. setNodeLock, setNodeLockProbs and buildSolveConfig each walk or fill that map themselves, and nodeLocksToJson and nodeLocksFromJson handle persistence. I am moving all of this into a NodeLockTable class that the controller holds as lockTable. The controller exposes it through nodeLockTable() accessors, const and non-const. buildSolveConfig then just takes lockTable.requests(), and the clear paths in startSolveWithConfig, clearResults and loadProject call lockTable.clear().

In this test-access helper, addLock and lockedNodes reach into the raw member directly. They must now go through nodeLockTable().entries(). Inserting a hand under a node should keep its meaning: it adds to the node's inner map and creates that map if it is missing. The node count should still be the size of the outer map. Tests should confirm that a lock inserted this way shows up in lockedNodes. They should also confirm that toJson and fromJson round-trip the same entries they did before.